Saving a record document and checking whether an existing file may be replaced both do their file I/O directly on the calling thread. That can stall the UI on slow or network disks. The embedding code should be able to decide where and how this file work runs, and in-process behaviour should stay unchanged when it does not care.

Right now MayReplace calls SnapshotOf(path) inline, and WriteTo calls WriteTextFile(path, Text(), encoding) inline, assigning the result straight into snapshot_. I want to route just the filesystem calls through an optional runner held in fileWork_. If the runner is set it receives the work; if it is empty the work runs directly, so existing behaviour is kept. I am not making these methods asynchronous, because the callers expect a result. MayReplace needs the snapshot to decide, and WriteTo has to update snapshot_, snapshotPath_ and encoding_ afterwards. So the runner has to finish the work before it returns. A blocking hand-off, for example to a worker thread with a local event loop, fits that contract.

Text() reads document state, so I capture it into a local before handing off and keep document member access off the worker. The write result goes into a local and is assigned to snapshot_ only after the runner returns. Encoding is still passed by reference through the lambda, so the worker may update it. The fileWork_ member and some way to set it still need adding in the header. Tests should check that the direct path is used when no runner is set. They should also check that an injected runner is invoked for both the snapshot and the write, and that snapshot_ and encoding_ reflect the result afterwards.